The viewer window can now hold more than the 3D picture, for example the animation timeline strip. The key-handling test still checks framing (F) and the projection's aspect ratio against the whole window. It should check them against the area the scene is actually drawn in. Otherwise the test passes or fails for the wrong reason once part of the window is given over to other UI.

The test presses F and projects the model's posed bounds with the renderer, passing `display->size()` as the viewport size. It expects the resulting rectangle to lie inside `display->rect()` and to be taller than half of `display->height()`. After the resize to 1100 wide, it compares `MatProj`'s m[1][1]/m[0][0] with width over height of the whole widget. All of this assumes the scene fills the widget. With a timeline child widget that can be shown, that assumption probably no longer holds. Framing and the projection should be fitted to the region the scene renders into, so the checks must be too.

I will give the display window a single notion of that region, `ViewRect()`, and use it everywhere the test used the widget's geometry. That covers the projection size, the containment rectangle, the height threshold and the aspect-ratio comparison. Substituting only some of them would mix two coordinate frames. Containment should use the `ViewRect` itself rather than a rectangle at the origin, in case the view is offset within the widget. When the timeline is hidden, `ViewRect` presumably equals the full rect, so the test stays meaningful either way. The pan test elsewhere still uses `window->height()`, and whether that matches the view height needs a look.